When a register answers a reading command with fewer fields than the command's reply lists, or with an empty field where a number belongs, the fiscal reads quietly take those fields as empty text or 0. For the windows that is the design's reading and should stay. For the command-line tool and the daemon it is wrong: a half-reply becomes a blank header line, a zero rate or a clock that fails for no stated reason. Each device should be able to choose to treat such a reply as one that failed its check, with the error naming the missing field.

Today every fiscal read builds its reply from what `Send` returns and nothing else. `ReadLinesWithFlags` takes N fields ended by LF and then N flags ended by US. `ReadClock` takes five decimals. `ReadTaxRates`, `ReadTotalizers` and `ReadSubtotal` work the same way. When the reply runs short, each of these calls hands back an empty string or 0. A flag that is missing still fails the existing "0 or 1" check. A clock that is missing fields only fails `IsValid()`, and that surfaces as a bare `CommError(CommError::Sync)` that does not name what was absent. Header lines that are missing come back blank with no error at all.

The cause is that the reply has no idea how its device wants a gap read. The protocol interface now carries that choice as `MissingFields()`, and the device defaults it to `ReadEmpty`. So I give it to the reply when I build it: `ECRReply reply(..., MissingFields())`, or `protocol.MissingFields()` inside the free template. The reply then decides in one place. The other way would be for every command to count its fields and throw itself. That would repeat the same check in every read, and it would be easy to forget for one of them. Making short replies fail everywhere would be simpler still, but it would break the windows, which rely on the design's reading.

For the error to name the field, each take has to know that name. So the line reads pass "line 1", "line 2" and so on, the flags pass "line N double size", and the clock passes "year", "month", "day", "hour" and "minute". For the flags I build the name string once and use it both in the take and in the existing `ECRReplyError`. That way a missing flag and a bad flag give the same name. The hunks for `ReadTaxRates`, `ReadTotalizers` and `ReadSubtotal` only change how the reply is built. Whether their own takes already pass names still needs a look.

Refusals need care. The reply is built before the `LastVerdict()` check, and a refusal's reply holds its code rather than the fields. So building a reply with `Fail` must only record the choice and must never throw on its own. Only the takes that come after the refusal check may fail. An empty field where a decimal belongs counts as missing, so under `Fail` a clock with an empty month names "month". It no longer falls through to the Sync error. Under `ReadEmpty` nothing visible should change: empty lines, 0 numbers, and the clock still ends at `IsValid()`.

Other readers change alongside this. `ReadArticle`, `ReadPrintOption` and the memory reads in the graphics commands pass the reading and field names too. `ReadPrintOption` also gains a refusal check it lacked. The header comments for the class and for the article read now say that a missing field reads as empty or 0, or fails, according to `MissingFields()`, and the comment for the logo reads says that where `MissingFields()` is `Fail` the switch must be 0 or 1. Anything else that implements the protocol interface has to provide `MissingFields()` now. Fakes used in tests are probably among them and need to be found.

Tests should pin four things. First, with `Fail`, a clock reply that stops after the year throws `ECRReplyError` naming "month". Second, a header reply short of its third line names "line 3". Third, with the default, the same replies read as before. Fourth, a refused read under `Fail` throws nothing and leaves the code in `LastVerdict()`. The scripted register can now answer ENQ with a chosen status byte, which probably helps with driving the refusal case.